When the user leaves the result viewer with a command still pending, such as a delete posted in the same turn as Exit, that command stays in the program-wide state. The next viewer then picks it up and runs it on the file it opens. Pending viewer commands should belong to the screen they were issued on, so a fresh viewer starts with nothing queued.

Today every viewer command is posted to a single queue, `ProgramState::ViewerCommands`. The line list, the table view and the screen's buttons all post there, and the run loop consumes from it. That queue outlives any one viewing. Suppose Exit and a DeleteFlag land in the same turn and Exit is handled first. The delete is then left in the shared state, and the next RunResultViewer executes it against whatever file is opened next. I could clear the queue on exit, but that treats the symptom. It also leaves the queue global while it is really tied to one screen. So I'm giving each frmViewScreen its own queue. I expose it through `commands()` and pass it into KwicLineList and KwicTableView, so their Delete, Details, clipboard and print actions post there. The screen port needs `commands()` too, so probably the loop reads the pending command from the screen and no longer from state. That still needs a look in the loop code.

In this GUI test file, `driveViewer` waits until no command is pending and no window is modal. It no longer needs the ProgramState; it checks `screen->commands().empty()` on the current viewer screen. The step that posts DeleteFlag{1} posts to the screen it is given. The scripted fake screens elsewhere also need their own queue for their steps to post into. The test to pin this down posts DeleteFlag in the same turn as Exit. It then checks that the first screen still holds the command, and that a second screen leaves with only the "return to main screen" prompt and an empty queue.